A phone's audio always plays through whatever output the desktop happens to be using. Users with several outputs, such as speakers and headphones, want to choose per phone where its sound plays. They want that choice remembered across restarts. When the phone is silent because of that choice, the app should say why in place of the now-playing line. Existing settings files must keep loading in older versions.

The settings loader reads a few keys (compatibility, auto-connect, minimized, device) from a JSON object capped at 64 KiB. The writer saves the file aside and renames it into place. Nothing records which output each phone plays through, so the choice cannot outlive a restart. The playback object owns the choices. I want the settings code to pass them through as an opaque record under a new "playThrough" key mapping phone address to output name. It should not learn the object's structure. The playback object's readChoicesRecord takes the raw value whether it is missing, wrong-typed or valid. It probably has to treat anything odd as "no choices" rather than as corruption, so it does not trip the corrupted-file error.

On write, I insert the key only when the record is non-empty. Then a user who never picks an output gets a file identical to today's, and older versions see nothing new. The object must exist before loadInitData runs, and setUpPlayThrough has to be ordered accordingly; that needs a look. Tests should pin down three things. An empty record must leave the key out. A saved choice must round-trip. A malformed value must neither crash nor mark the file as failed.